A control room now drives many posts over MQTT, and two things are missing. There is no way to stop every post at once: it has to ask each post on its own topic. There is also no notion of a request arriving too late. If a request is delayed past the point where the control room has already told race control that the post did not answer, the post still shows the sign. A late request like that should be refused, journaled and answered "pedido expirado" instead.

The same request reaching a post by two routes should be carried out only once. Home Assistant's select should list the signs in the posts' screen order.

Today MqttLink follows only the post's own sinal/set topic. A message there is either a bare sign name or a JSON object with "sinal" and optional "pedido" and "origem". handleRequest checks those fields and calls choose(kind, origin, requestId). That passes the rate limiter and hands the sign to choose_. Nothing records when a request was sent, so a request the broker delivers seconds late still changes the sign. There is also no shared topic that reaches every post. In homeAssistantConfig the options come from looping over the Sign values by index, not in the order the keys 1 to 5 choose them, so I iterate signsInScreenOrder instead.

For the stop-all I follow site::stopAllTopic() as well. I tag each message with a Route so the handler knows where it came from. Only a JSON object asking for "Parar" is accepted there, because no other sign suits every post at once. A control room that stops everyone will probably also ask each post by name under the same "pedido". So I keep the ids already carried out, in a deque and a set capped at rememberedRequests (256), and drop repeats. An empty id is never remembered and never deduplicated.

Lateness cannot be judged by comparing the control room's "emitido" with the post's clock, since the two are not synchronised. I measure a request's delay relative to the quickest trip seen so far from that named "relogio". That history lives in the request_age helper as ages_, which probably keeps something like a minimum offset per clock.

To keep that minimum fresh, I also follow painel-central/+/relogio. The ticks there are only sampled. They are queued to the UI thread like signs, retained or oversized ticks are ignored, and they pass their own limiter, ticks_, so they never compete with sign requests. In choose I compute the delay before sampling the request itself, so a slow request cannot lower its own measured delay. A request is expired when that delay exceeds validityMs minus answerReserveMs (250 ms), the time left for the sign on the line and the answer's way back. The journal entry's outcome and the "resultado" carry site::expiredText.

Several edge cases need care. A request has to carry both "relogio" and "emitido", or neither. The clock name must be non-empty, printable and at most maxRequestIdChars long. "emitido" must be a whole number that a double holds exactly, so anything at or above 2^53 is refused. "validade_ms" defaults to defaultValidityMs (2000) and must lie between answerReserveMs and 3,600,000. Arrival time is taken with site::steadyMs() inside messageArrived, before the request is queued, and is used for the request's own sample; the delay itself is measured against site::steadyMs() in choose, so it includes time spent waiting in the UI thread's queue. A non-JSON payload on the stop-all topic is rejected with its own message.

Other files change with this. site_protocol supplies the topic builders, which replace the local topic formatting and homeAssistantTopic. MqttConnection gains record(), so expire can journal an entry with its sign filled in, and a connectedChanged signal. sign_names gains signFromCaption for the captions the programs publish.

Tests should pin down the following. A "Parar" on the stop-all topic followed by the same id on sinal/set changes the sign once. A non-"Parar" sign on stop-all is rejected. A request whose delay over the quickest seen exceeds its validity minus 250 ms is not chosen, and a "resposta" with the expired result is published while connected. Mismatched "relogio"/"emitido", fractional "emitido", and "validade_ms" outside its bounds are each rejected. Retained relogio ticks are ignored. The Home Assistant options follow screen order.